Adding files has several rough edges. A file or folder whose name is not valid UTF-8, such as a Latin-1 name from an old disk, gets garbled. It then fails as if it were missing, and nobody learns why. A folder walk adds files in whatever order the disk returns them. When adding is stopped, no message says so. The delete prompt says "permanently" even though files go to the trash. Opening something with no desktop program does nothing at all. The open-dialog filters list each pattern twice. Saving the last list keeps duplicates and files that no longer exist.

The folder walk in the walker's Folder method has two shapes today. When adding, it reads entries one at a time with NextEntry and recurses into a sub-folder while the parent's listing is still open, so a deep tree keeps one listing open per level. When counting, it first collects the sub-folder names and recurses only after the listing is done. In both cases the order is whatever readdir returns, which is why files land in the list in no useful order. I want one path for both modes. ListFolder reads the whole listing, lets TDirHandle close it, and sorts the entries with std::stable_sort: folders before files, and each group by TNaturalOrder. The single loop then checks ShouldStop and calls OnFile only when FAdding is set, and counts either way. A folder that cannot be opened still goes to Skip, using the error number that ListFolder returns.

The encoding bug comes from QFile::decodeName. Bytes that are not UTF-8 become U+FFFD, so the resulting QString names no file on disk, and later it is reported as missing. I detect this by re-encoding the decoded name and comparing it with the raw d_name bytes. Such a name cannot travel as a plain path. It travels as a NUL mark followed by its bytes, with the bad ones escaped as \xHH. No Linux file name can hold a NUL, so the marked string can never match a real file, and IsUndecodableName can recognise it. EscapedBytes works one sequence at a time. It finds the length from the lead byte and keeps a sequence only if it round-trips through fromUtf8 and toUtf8, which throws out overlong forms, surrogates and cut-off tails. A file with a bad name is handed to OnFile as NameFromBytes of the full byte path, so the caller can report UndecodableNameText for it. I skip a folder with a bad name and give a reason, because any path built under it as text would be wrong. For the kind check I call stat on the raw bytes, not on a re-encoded QString.

Drops have the same problem. A QUrl's decoded path has already lost the bytes, so DroppedName rebuilds the name from the fully encoded path. UnsupportedDropText has to use ShownName, so the NUL mark never reaches the user.

EntryName makes every name absolute and cleaned, without resolving links, so one file is one entry. An undecodable name is made absolute through its escaped text and keeps its mark. An empty name stays empty. LastListToSave uses it to merge the listed names with the not-loaded ones, dropping duplicates and counting names that no longer exist in Failed. Undecodable entries always fail that existence check, which is what I want.

ToQtFilter currently adds its own pattern list after a description that already shows one. I remove a trailing " (...)" from the description, put all the upper-cased patterns after the originals, and drop duplicates. The delete prompt moves to trash wording. NoApplicationText and OpenOnDesktop show a warning through IDialogs when openUrl fails, and AddingStoppedText reports "Added of Total". The callers that use these still need to be wired up.

Tests should cover several things. The six filters should each match both upper and lower case and reject other extensions. Files and folders with Latin-1 bytes should be created through raw open and mkdir, then checked for escaping, for the skip reason on folders, and for folders coming first in natural order. EntryName should be checked against a controlled working folder. Opened URLs should be caught. The stop message should show up once in both the log and the status label.